The test helper that parses the server's status line depends on std::regex, which is heavy for a test utility, and when a line does not match it only says "not a status line", with no hint of which word or number is off. I want the helper to read the same line without regex while still accepting singular and plural forms ("station"/"stations", "cycle"/"cycles"). On a mismatch, the failure should show where the wording differs, so a changed message is quick to diagnose.

Today Parse matches the whole line against one regular expression. It pulls seven numbers out of the capture groups, including the mean as a double, and takes everything after "handled, " as the last-save text. If anything differs, the only output is the full line and a generic failure. I would rather check the wording and the numbers separately, so the failure shows the exact word that drifted.

My plan is to find " handled, " first, so the free-form tail stays untouched. Then I walk the prefix once. Each run of digits goes through std::stod, which also covers the decimal mean, and leaves a '#' placeholder. An 's' that ends a word, meaning one followed by a space, a comma or the end of the prefix, is dropped. Everything else is copied as it is. That turns the prefix into one fixed skeleton that I can compare with EXPECT_EQ, and the test output then shows both strings. I keep "status:" intact because its 's' is followed by a colon. "ms" collapses to "m", so the expected skeleton has to say "m", and I note that in a comment.

Some edge cases matter. If there are not exactly seven numbers, I return an empty Parsed instead of indexing past the end. Casting counts through double loses precision above 2^53, which is fine for these counters. The substring offset of 10 has to equal the length of " handled, ". The <cctype> include replaces <regex>. A test should show that singular and plural lines parse to the same fields, and that a reworded line fails with the skeleton in the message.